In a game with no title scene, choosing "タイトルへ戻る" from the menu and then confirming "終了" should leave the game where it was. The test checks state straight after the Enter key, before the closing prompt and script unwinding finish, so it reads a half-finished state.

The test AGameWithoutTitleStaysWhereItWas drives runChoiceGame with a script that settles, opens the menu, picks タイトルへ戻る, then 終了, presses Left and Enter, and reads state at once. It expects script.current to be "SUB" and callDepth to be 0. Answering the prompt is probably not instant: the prompt closes and the script unwinds over the following frames. Reading state right after Enter can therefore catch an in-between moment, such as a call depth that has not yet dropped to 0.

Rather than poll or add frame counts, I insert the existing "settle" command between the Enter key and "state". That is the same mechanism the script already uses at its start to reach a stable point. A comment explains why it is there. The assertions stay the same: exactly one state snapshot, current still "SUB", and callDepth 0. The test should pin down where the game ends up once everything has settled, not a transitional frame.